The well viewers' charts (efficiency, level, quality and production) each repeat the same constructor set-up: plot defaults, options frame, axis titles, the right "Well Profile" axis with its length unit, the date scale, and the axis scales from the chart options. Because of this, a fix made in one chart can easily miss the others, and three charts depend on the level plot just for the unit label. The set-up should be defined once and the four charts should share it, with no change in what users see.

Today XWEPlot derives from XTimeSeriesPlot and holds its own m_Item. In its constructor it calls applyPlotDefaults and applyOptionsFrame, titles the bottom, left and right axes, enables yRight according to m_DisplayWellProfile, installs the date scale, and sets the three axis scales. It includes XWLPlot only to call XWLPlot::lengthUnitLabel. The level, quality and production plots contain almost the same lines. The only real differences are the condition for showing the right axis (quality and production also show it when m_AuxCurve > 0) and whether the scales are set here at all. Quality and production do not set them, so scaling has to stay a separate step.

I am adding an XWellPlot base that holds m_Item, runs applyPlotDefaults in its constructor, and provides lengthUnitLabel, setupWellAxes(options, showRightAxis) and scaleFromOptions(options). I pass the right-axis flag in as a parameter so each chart keeps its own condition. For XWEPlot that means calling setupWellAxes with m_DisplayWellProfile followed by scaleFromOptions, in the same order the calls run today. Then the XWLPlot include can go. The m_Item member and lengthUnitLabel move out of XWLPlot's header into the base, and any outside callers of XWLPlot::lengthUnitLabel still need checking. A test should confirm that each chart's axis titles, right-axis visibility and initial scales are unchanged, and that the right-axis title reads "[m]" for metric users and "[ft]" otherwise.